The report test support lacks several things the newer tests need. Only the export tests can read cells out of an XLSX sheet, so the demo-data tests cannot check what the spreadsheet holds. Tests locate report columns by hard-coded index, and those indexes break whenever a report's layout changes. Errors raised through the test host are only recorded and never shown the way the real host shows them, so a run under a window manager cannot show what an operator would see. The host-database open call also needs updating to the current option shape.

Right now the shared report fixture sets up the host, the context, group-header lookup and the sales database. The helper that extracts a zip entry with `unzip -p`, and the regex that picks out a cell's attributes and value from sheet XML, sit privately in the export test file along with a local `Cell` struct. The demo-data suite wants to check that its first report's spreadsheet holds what the preview shows, and it can't do that unless I duplicate those helpers. So I'm moving `zipEntry` and `cellAt` into the fixture unchanged, keeping the same 60-second wait and the `ADD_FAILURE` on a non-zero exit, and renaming the struct to `SheetCell`. The old name `Cell` is too generic for a shared header. The export tests then switch over to `SheetCell`.

The demo test currently reads the product name with `text(0, 7)`, and that breaks as soon as a column gets added. I'm adding `columnOf`, which scans `table.columns` for a matching `field` and returns its position, or -1 when the field is missing. That way callers fail visibly instead of reading the wrong column. I'm not looking the column up in the template, because the table is what actually gets printed and exported.

`ReportHost` inherits `showError` from `ScriptedHostServices`, which I expect only records the message. I'm overriding it so it always calls the base first, which keeps tests that assert on recorded errors working. Then, only when a new `showErrorBoxes` flag is set, it also opens a modal critical `QMessageBox` titled "Erro" on top of the active window. The flag is off by default. Headless runs must never block on an `exec()`, and turning it on has to be an explicit choice for a session under a window manager. This change needs the `QApplication` and `QMessageBox` includes.

`openHostDatabase` now receives two members in its braced options. `createSalesDatabase` passes an empty second member, and the demo fixture has to do the same. I'll grep for any other callers. For tests: the existing XLSX cell assertions should still pass through the moved helpers. `columnOf` should find `NMPRODUTO` in the demo report's table. With the flag off, `showError` must still record each error and must not block.